When importing a declaration, pointing the importer at something that exists but is not a regular file, such as a folder, FIFO or device, currently produces a "file does not exist" warning. That message is wrong and confusing. The user should be told what the path actually is, and "missing" should be kept for paths that truly do not exist.

Right now `ImportacaoDeclaracao::analisa` checks `fs::is_regular_file`. On any failure it shows `kArquivoInexistente` and returns `FimImportacao::ArquivoInexistente`. A directory or device path gets lumped in with a missing one, so the user is told the file isn't there when it plainly is. I'll use the shared `verificaArquivoComum` helper from `core/common/ArquivoComum.h` instead. It returns an empty string for a regular file and otherwise a message describing what the path is. Reusing it keeps the wording the same as elsewhere instead of adding a local switch on file types here.

There is one edge case: if nothing exists at the path, the old missing-file message should still appear. So I test `fs::exists(fs::symlink_status(...))`. Using `symlink_status` also means a dangling symlink counts as existing, and the helper's message is shown for it. The return value stays `ArquivoInexistente` in both cases, so callers are unaffected. Tests should cover three things: a directory gets the helper's message, a nonexistent path still gets `kArquivoInexistente`, and a regular file goes on to `totalDeclarado`.